A tape can drive the program with clicks, keys, menus, waits and snapshots, but it cannot check what the program did. A run passes unless a line is malformed, so a regression in drawing or logging goes unnoticed unless someone reads the snapshots by eye. Tapes need two kinds of assertion. One checks that a given canvas pixel has an expected colour, within an optional tolerance. The other checks that a given line shows up in the program's log. Bad expectation lines should be refused by line number, the same way other bad tape lines are.

Today the tape reader accepts click, wait, type, key, keydown, focus, menu, snapshot, close and close-text. Each line becomes a TapeAction with a Kind. The test's describe() turns each action back into text, so ACCEPTED rows can compare against an exact string and REFUSED rows can check the first bad line number. Nothing in a tape says what the result should be. I plan two new kinds, reached through a single expect verb: "expect pixel x y RRGGBB [tolerance]" and "expect log text". An unknown sub-word such as "expect colour" is refused rather than ignored.

For the pixel form, the action holds x and y, the colour in number and a tolerance. describe() prints the colour with %06X. That makes the output upper-case whatever case the tape used, so "ff8000" reads back as FF8000. When the tolerance is left out it comes out as 0. Refused cases: x of 601, where 600 must be accepted, so the limit is inclusive and probably tied to the canvas width; a five-digit colour; and a tolerance of 256. For the log form, everything after "expect log" is the text, and a '#' in it stays part of it. Elsewhere a trailing "#x" does not make "click 1 2#x" valid, so I keep the log text verbatim rather than treating anything in it as a comment. A log line such as "Circle #1" has to be matchable.

A host running the tape has to read the frame to check a pixel. The runtime header offers copy_to_screen and the origin but nothing that reads the pixels, so I am adding back_buffer_pixels(). It returns nullptr before canvas_open and stays valid until the next drawing call. Its comment promises every row is written, which matters because cairo only notes some whole-row fills until they are read. The frame benchmark currently reaches into dc_surface directly; it can call this instead, so one place owns the detail. The runner that acts on the new kinds and compares log lines probably still needs its own work, and I will check it.

The tests should pin several things. Colour case folds to upper on readback. Tolerance defaults to 0 and accepts 8. The x bound rejects 601 and accepts 600. The colour needs exactly six hex digits, and the tolerance tops out below 256. '#' survives in log text, and "expect colour" is refused. I will also put each REFUSED row on its own line, so the new refusals are easy to read.